Closing the main window can hang: an action that is still waiting holds up the exit while the window waits for the action threads. The comment only rules this out for an open box, not for a sound or other waiting action. Every waiting action should give way at close so the program exits promptly.

In formClose, after the save question and saveOptions, the window calls alerts_->shutdown() and then stopEngine(true), which waits for the action threads. The comment there only promises that no box holds up that wait. An action blocked some other way, such as playing a sound or sleeping, probably still keeps its thread alive, so the exit waits on it. Shutting down the alert presenter only releases threads that are waiting on the presenter. I want one switch that every action kind checks, so I call LNAction::raiseClosing() right before alerts_->shutdown(). Putting it on LNAction covers all kinds at once, where fixing them one by one in the presenter would not.

The destructor path for a window never closed for good needs the same call before its own shutdown. The flag stays raised for the rest of the process, so tests that build a second window need LNAction::resetClosing() in setup. A test should show that a box action left open does not hold up the exit. It should also show that an action fired again while its box is still open shows one box and leaves one record.